The recorder trace plots (Landau, Hall edge, backflow, Zitterbewegung, Klein tunneling) are hard to read in the smaller analysis dock of a 1366 × 768 window. Curves and reference lines run straight through the summary lines and labels, and a long summary can run past the panel. Every text on these plots should be readable at all the dock sizes the plots are checked at. Nothing should be drawn through a text unless a patch of background sits between them. The tests should hold every one of these plots to that standard, while still confirming that the traces themselves are drawn where they should be.

Today `expectTraces` walks the probed points of each trace and expects the trace's colour near each one. The only points it excuses are those within 5 pixels of a trace later in the list, plus the 8-pixel case for a single-point trace. The backflow test takes its summary from the one painted text that contains "p_x>0" and checks that it ends with "now: forward flow" or "now: BACKFLOW". These recorder plots are never run through the shared text-legibility sweep. Only the robustness sweep is instantiated for them, and it lays texts out apart but does not check that curves stay off them.

I want the legibility sweep instantiated for all five widgets, next to their `PlotRobustness` lines. To pass it, the plots will paint the panel summaries over a background patch, and a long summary will wrap onto further lines when the dock is narrow. Both of those changes break the existing trace tests. Trace pixels under the patch no longer show the trace colour, and the single text containing "p_x>0" now holds only the first line of the summary, so `endsWith` fails whenever it wraps.

For the hidden pixels I will give `expectTraces` an optional list of text rectangles. Any point inside one of them, widened by 4 pixels to each side and 1 pixel above and below, counts as covered. The parameter defaults to empty, so every other call keeps its current meaning. I prefer this to loosening the colour tolerance, or to skipping the top of each panel. Either of those would also hide a trace that is really missing. Excusing only the text's own box keeps the check tight everywhere else. A small `summaryPatch` helper collects the painted texts whose boxes lie inside a panel and unites them into one rectangle. That means I do not have to hard-code where the summary sits. I use it for the current trace in the flux panel of the backflow plot and for the mean and trembling traces in the position panel of the Zitterbewegung plot. The union is generous if some other label also sits inside the panel, and I accept that. It only excuses pixels a text could cover anyway.

For the wrapped summary, I find the first line as before. Then I append every painted text that shares its exact left edge and whose top lies below the first line's top but less than 40 pixels past its bottom. This relies on wrapped lines starting at the same x. A separate label aligned at that edge and close below would get appended too and could spoil the suffix check. I should confirm that nothing else in the backflow panel lines up like that. The lines are joined with single spaces, so the wording splits cleanly at word breaks.

Elsewhere the work needs more than these tests. The shared header gets the list of reading sizes, including 540 × 420 and a 540 × 240 size where only the width is checked, along with the legibility suite itself. The widgets need their patches and wrapping, the time-series plot gets the same instantiation, and the gallery tool can capture the dock at a given screen size so the results can be looked at.

The tests should establish three things. Each of the five plots passes the legibility sweep at every reading size. Their traces are still drawn everywhere except under the summary's patch. And the backflow summary, wrapped or not, still ends by naming the newest sample's flow.